Printing a document of many sheets is slow and stutters: today the print seems to hand each sheet to a worker and come back to the window for the next one, so a long print costs one round trip per sheet. A print should run as a single piece of long work that goes from sheet to sheet. The progress box must still step once for every sheet before it goes out, and once at the end. Every page must still print whole and in the right order across copies: fax pages held in memory, fax pages still coded in the file, and pages of other kinds.

As I understand it, the print loop runs its long work separately for each sheet: it hands one sheet to a worker and comes back to the window before starting the next. For three copies of a ten-page document that means about thirty hand-overs, each with its own start-up and return. That is the overhead I want to remove. Instead, the job should take the whole list of sheets and report progress from inside. Moving only the rendering into one job and keeping the progress updates on the window's thread would break the promise that each sheet is shown in the progress box before it is sent.

Some edge cases matter. Fax pages come in two kinds: pages already edited and held in memory, and pages still coded in the file. Both need to come out whole, because a single long job probably reads page data through a different path than the per-sheet hand-over did. A page of another kind is mixed in as well. Copies repeat the page order, so the printed sequence for three copies of pages one to ten is one through ten, three times. Cancelling still has to leave no file behind, and the existing cancel test keeps covering that.

The test I am adding makes page 7 live in memory by replacing it with its own image, then prints three copies of pages 1 to 10. It checks four things. First, the printed order. Second, that no more than two long-work jobs ran, counted through the long-work layer's job counter; I leave room for one extra job in case setup needs one. Third, that the progress steps are exactly 0 through 30, one per sheet and then the end. Fourth, that the pictures taken from the PDF for the in-memory page and for the last sheet carry the expected page marks, 70 and 100.